Some source lines run past the project's column limit, and a few comments are padded out of line with the rest. Reformat this file to the project's usual style without changing what the code does. That keeps the formatter quiet and makes later changes easier to review.

In this file, the trailing comments on the members of Step (replacer, map, reads/writes) are padded to a shared column wider than they need, unlike the rest of the code. Inside CheckFactorSyntax, the has lambda puts its whole std::all_of call, inner lambda included, on one line that runs too long. Neither form changes behaviour. This is a layout problem only, and the other files getting the same treatment probably come from one pass of the formatter over the project.

I want to change only whitespace and line breaks. The comments on replacer and map move to a shared column one space after the longer of the two, and the comment on reads/writes moves to a single space after it. The all_of call breaks after its iterator arguments, and the lambda is aligned just after the opening parenthesis, under the first argument. I will not touch the logic, the ordering or the comment text. Because nothing semantic changes, no new test is needed. The existing tests, including the fuzz targets, should pass unchanged, and running the formatter again should leave the file untouched.